The File menu can export the collection as CSV or PDF and print it, but it cannot bring movies in from a spreadsheet. Anyone with a list in another program has to retype it. I want File > Import > CSV... that lets the user pick a file and shows which movies would be added, and every problem in the file, before anything changes. Confirming appends the movies as one step that Undo takes back. The import stops at the collection's capacity and says how many do not fit. A file that cannot be read says why, and cancelling the file choice says nothing.

Today ExchangeCommands inserts an Export submenu holding CSV... and PDF..., then Print... and a separator, all ahead of Exit. That leaves the designed menus alone. The menu-layout test pins the tail of the File menu as Export, Print..., a separator and Exit, and it pins the Export submenu's two actions. Import belongs just before Export, so that test has to count back one more caption and expect Import first.

I don't want the command to append rows straight from the file. A spreadsheet from elsewhere will have bad years, unknown media, missing title columns and more rows than fit. The user should see all of that before the table moves. So the command opens the file through the form's CommonDialog with CancelError set, reads it into a plan, wraps the plan in an ImportPreviewModel built from the current MovieCount, and opens a preview dialog. The preview is window-modal, so the collection cannot change under it. That lets the accepted handler append exactly the movies the preview counted, without recounting them. The append goes through form_.runUndoable under the name Import, so the Undo item reads "&Undo Import" and one Undo restores the old count. If the preview has nothing to add, confirming does nothing, and its Import button stays disabled. If the command runs again while a preview is open, it raises the open preview instead of stacking a second one.

Read errors come back as RuntimeError. Any number other than the cancel code becomes a desktop message with the error's description, because the user asked for that file. A cancel stays silent and shows no preview.

The tests need a small helper that queues a path in the scripted desktop, checks that the item is captioned CSV..., triggers it and returns the ImportPreview child. The helper should return null when no preview appears. The happy-path test uses a semicolon-separated file with Title, Year, Medium and Rating, plus an existing movie. It should check the dialog title "Import CSV", that the file request is an open and not a save, that the preview is window-modal, and the summary "3 movies will be added after the 1 in the collection.". It should also check that the model numbers the rows from 2. The problem text should list line 3's non-numeric year and line 4's unknown medium, and the label should read "Problems (2):". Until Import is clicked, MovieCount and DataChanged must stay unchanged. After the click the test checks the new count, the stored fields, txtALL, the grid, that the preview is gone, and that Undo restores a count of 1 without any message.

More tests follow. Cancelling the preview changes nothing and leaves Undo disabled. A collection two short of kCapacity takes two of five rows, and its summary names the three that do not fit and the 10000 limit. A comma file without a Name or Title column shows "Nothing can be imported from this file." and keeps Import disabled. A missing file reports "File not found", a folder reports "Path/File access error", and a cancelled pick adds no message.

While I'm in this file, I want pictures of the new preview and of the print preview for a person to review. So when REELKEEP_SHOTS is set, each grab is saved into that folder. When REELKEEP_DARK is set, the test case applies the dark palette, so both looks can be checked. The exchange benchmark also gets an import run over 10000 rows, measured against simply reading the file.